UTF-8 decoding is written out separately in several places, and the copies disagree on edge cases such as overlong forms, surrogates and truncated sequences. The code-point listing also round-trips through UTF-16 for no reason. All of these should decode UTF-8 the same way.

Today CodePoints turns the text into UTF-16 with Utf8ToUtf16, then joins surrogate pairs back into code points. Utf8ToUtf16 maps malformed input to U+FFFD. That helper is being removed, because the compound-file writer moves to the shared utf8::ToUtf16. So CodePoints needs another decoder anyway, and going through UTF-16 only to undo it was wasteful. I loop over the string with utf8::Decode, push each code_point and advance by its length. That matches how HasUnusableChars, CodesFromUtf8 and the RTF writer now work, so one set of validity rules covers all of them.

The comment promises that invalid bytes become U+FFFD. I still need to confirm that Decode does this for stray continuation bytes, truncated tails, overlong forms, encoded surrogates and values past U+10FFFF. I also need to confirm how many bytes it consumes in each of those cases. The loop also depends on length never being zero, or it would spin forever. A test should feed ASCII, a four-byte character and each of those malformed inputs, then check the exact code-point sequence. The old path turned an overlong two-byte form into one U+FFFD. The new output may differ from that, and the tests should record it.